The source tree's module names no longer say what they hold. The data set, its analysis tables, the palette and the results CSV export live under "monitor". Plot geometry and the readout planner sit under "stability" next to the stability analysis itself. Anyone looking for the plotting maths or the data model has to guess. The wish is to split these into a data model module, an analysis module and a plot module, each with its own directory and namespace. The results window and its plot driver should keep behaving exactly as before, and the existing tests should still pass.

At present the plot driver includes its data tables from "monitor/AnalysisTables.h". It takes PlotGeometry and StabilityAnalysis from the "stability" directory and opens the whole korvane::stability namespace with a using-directive. Everything it touches is qualified by those old names. The constructor takes a monitor::DataSet, and columnDrawable, PlotColumn, showTooLargeNote and placeBandMarks each bind a local monitor::DataSet reference. The band loops run to monitor::kRanges. The finiteness check is stability::columnFinite, and the table guard is monitor::analysisTablesFit. Nothing is wrong with the logic. The naming is the problem: "stability" holds both the analysis and the pure plot geometry, and "monitor" holds what is really the data model.

I am splitting along the lines the code already implies. DataSet, the analysis tables, kRanges, the palette, BandLimits, RangePercents and the results CSV go to model. AnalyseStability and columnFinite go to analysis. ValueAxis, the readout planner and the label and line placement types go to plot. Another option is to keep "stability" and only move the plot pieces out. But that leaves "monitor" as a misleading name for the data model, and the namespaces would still be half-renamed. One clean move of directory and namespace together keeps include paths and qualifiers in step.

In this file the old using-directive pulled in both the analysis and the geometry names unqualified. Now they come from two namespaces, so I need two using-directives: korvane::analysis and korvane::plot. Anything the body uses unqualified, such as BandBoxes helpers or geometry functions, has to resolve through one of them. I should check that no name is declared in both, or lookup becomes ambiguous. Explicit qualifiers get rewritten to the new namespace: model::DataSet, model::kRanges, model::analysisTablesFit and analysis::columnFinite. The ui and results includes stay untouched.

The rename runs well beyond this file. The plot driver header changes its DataSet include and member type, and the PlotState axis becomes plot::ValueAxis. The readout source switches to plot::PlotReadout and its using-declarations. It also changes plot::ReadoutInput, plot::planReadout, plot::kLinearScaleNote and model::RangePercents. The form source takes model::resultsTableCsv and model::analysisTablesFit. The gesture test helper calls model::recreateAnalysisTables, analysis::AnalyseStability with model::BandLimits, and uses model::kBandPalette. The build files must list the new directories. Any remaining include or qualifier with the old names probably needs a project-wide search to catch.

There are no behaviour edge cases, since no condition or bound changes. columnDrawable still compares nCol against 1 and d.nCols and lastRow against d.nRows, and it checks the RawVal dimensions. The band loops still run from 0 to kRanges. The risk is purely at compile and link time. A stale header left under the old path could let one translation unit see a differently namespaced DataSet. I should make sure the old headers are gone rather than left behind as copies.

For testing, the existing suite is the right check. The gesture tests build a DataSet through model::recreateAnalysisTables and analysis::AnalyseStability, then drive the form with real mouse events. If they compile and pass unchanged apart from the renames, the move has kept behaviour. No new test is needed beyond confirming a clean build with the old include paths gone.